A window's message boxes, file dialogs and busy pointer have to be set up one by one by every caller. Also, only file-dialog results get the check that a name fits the system code page. Names from other places, such as dropped files or typed text, need that check too: the core should refuse them with a clear warning instead of getting them garbled.

At present the code-page check exists only inside the anonymous-namespace helper ChosenName. It calls win32::CoreFromWide and, when that fails, shows an exclamation box titled by a const wchar_t*. Nothing outside that file can reuse the check, so other entry points that take names have no way to refuse one politely. I'll lift the check out into a public NameForCore(owner, name, title). It returns std::optional<std::string>: nullopt means the warning has already been shown. The title defaults to L"Invalid File Name", and taking it as a wstring_view lets callers pass literals or built titles. ChosenName keeps its error box for a failed dialog and otherwise falls back to NameForCore(...).value_or(std::string()), so its empty-string contract stays the same.

I'm also adding Win32WindowServices. It owns Win32MessageBoxes, Win32FileDialog and Win32BusyPointer for one window and hands out a WindowServices built from them. That type comes from platform/UiServices.h, which I need to include. Because the members are held by value and the services refer to them, the object must outlive whatever uses Services(); that is why it is a class rather than a function returning a struct. A test should check that a name the code page can hold comes back exactly, and that an unrepresentable one yields nullopt.